The routine that writes a kind's documents to disk during a one-click copy can only be reached from inside its own class. Neither the batch it takes nor the result it returns can be used from outside either. So a test cannot hand it a folder and a few documents and check what it reports, and no other code path can reuse it. The sibling export-file writer is already callable from outside. I want `WriteDocuments` and the batch and result it uses to be callable from outside in the same way, with no change to their behaviour.

Today `DocumentBatch`, `DocumentWriteResult` and the static `WriteDocuments(const DocumentBatch&, const std::atomic<bool>&)` sit in the private section, among the one-click copy step handlers. `WriteExportFile` is a public static just above them, along with its names and outcome helpers. `WriteDocuments` is just as self-contained. It is static, its comment says it runs on any thread, and it builds nothing from a widget. Its only inputs are the batch and the stop flag. So nothing in its design calls for it to be private. It is private only because of where it was declared, and that keeps it out of reach of tests.

The fix is to move the two structs and the declaration, with their comments, into the public section right after `WriteExportFile`. I could instead make a test class a friend, or add a public wrapper around the private call. Both add coupling or indirection just to reach a function that is already static and free of state. Moving it also keeps the type order right. `OneClickCopyDocumentsWritten` stays private and still takes a `const DocumentWriteResult&`. A type used in a member declaration has to be declared earlier in the class body, and the new spot is earlier, so that still holds. The out-of-class definition probably names the nested types with the class qualifier already. Access changes don't affect that, but it is worth a look, as is whether the header the tests include already brings in `<functional>` and `<atomic>`.

The edge cases come from the fields. A batch whose `folder` is empty carries a `strProblem` and should report every document as failed. `nFailedBefore` is added to the failures for documents not reached while the rows were being taken. When `stop` turns true between two documents, the rest count as not written. By the comment, a folder that disappears partway does the same. `bNumbered` decides whether a second document of the same name gets "_1" and so on. When a document's `name` is empty, its `fallback` is used. Documents refused for lack of room add to `nNoRoom` and `nNoRoomBytes`, and `strProblem` should hold the reason for the first failure.

A test should pin down the following. A plain batch into a temporary folder writes every document and reports no failures. Duplicate names get numbered suffixes when `bNumbered` is set. An empty folder counts all documents plus `nFailedBefore` as failed and passes the problem through. A stop flag that is already set, or set by one document's bytes callback, leaves the remaining documents counted as failed rather than written.